The usage report keeps its last-report state file in the shared temporary folder. Another local user can create that folder first, or place a link at the file's name, and our write then goes through it to some other place. When the state file or its folder is a link, or belongs to someone else, the report should be skipped for that run and nothing written. When we do write the state file, it should be readable only by us.

Today runReport checks for cancellation, then reads the last day from configPath and compares it with today. Later writeLastDay writes through a QSaveFile. Nothing checks whether the folder or the file is ours. A symlink at the file's name gets followed, and the QSaveFile commit may use the link's target, creating a file wherever it points. The new file also gets whatever mode the umask allows, so group and others can often read it. I'll add a check before the read. It refuses the run when the folder is a link, is not a directory or is not owned by getuid(), or when the file is a link, or when the file exists and is owned by someone else. It logs a warning through g_logger and returns.

I choose to turn reporting off rather than delete or replace the link, because the folder may not be ours to tidy. Separately, the state file gets owner-only read and write permissions before anything is written to it.

The test places a link at m_config that points to a nonexistent elsewhere.json. It checks that no request is sent and that elsewhere.json is never created. It then removes the link and runs again, checking that one request goes out and that the new file has no group or other read bit.